After clearing the data or restoring a backup from the maintenance menu, the table editors that are already open keep showing what was loaded before. The grid in the panel still lists the old rows, and every editor's drop-down lists still offer values that may no longer exist. Once a clear or restore has finished, the open editors should show what the database now holds, without a restart.

Right now an editor's lookups are reloaded in two places. One is once, when EditorFor creates the editor. The other is ReloadAfterApply, which runs after any editor's Applied signal, reloads the host's domain lists, and calls ReloadLookups on every editor in Editors_. The maintenance commands Clear, BackUp and Restore are connected to their actions, but nothing on the main window reacts once they have changed the database. So the cached lists and the rows already open stay stale. I'll have TMaintenanceCommands signal DataChanged and connect it to a shared routine, RefreshEditors(bool reopenShown). That routine reloads every editor's lookups and, when reopenShown is set, calls OpenData(false) on the editor that is Panel_'s current widget. Editors not on screen probably reread their rows when they are next shown, though ShowEditor still needs a check for that.

ReloadAfterApply then calls RefreshEditors(false), because after an apply the editor's own rows are already current. I'm also dropping the ReloadLookups call in EditorFor. Whether that call is now redundant because opening an editor loads its lookups anyway needs confirming before I remove it. Whether DataChanged also fires after a backup, which leaves the data unchanged, is decided on the maintenance side. A test should clear or restore with an editor open, then check that both its grid and its drop-downs show the new database.